When the output file's name is close to the file system's per-name length limit, writing the payload fails. The temporary file is named after the destination with a suffix added, and that longer name does not fit. Output to any valid destination name should succeed. The temporary name also should never reuse a file that already exists there.

Today the PayloadOutput constructor copies destination into partial_ and appends ".partial". It checks that the destination is not a directory, then opens the partial file with fopen "wb". If the destination's name is already near the component length limit, the added suffix pushes the partial name past the limit, and fopen fails even though the destination itself is valid. Separately, a stray "<name>.partial" left from an earlier run would be opened and overwritten. Shortening the suffix cannot fix this, because any suffix built from the destination's own name grows with it. So I give the partial file a short name of its own in the destination's parent directory: ".patchpack-" plus eight hex digits from std::random_device plus ".partial". I keep drawing new numbers while the name exists.

Because the file stays beside the destination, the final rename still stays within one directory. The directory check keeps its place ahead of everything else. I need <random> for this. Tests should cover a destination whose name is at the limit: writing it must succeed and leave no partial file behind. They should also check that an existing file named like a partial is left untouched.